When an install can't fit the gauges into the chosen window, it is meant to put them in a new pop-up window it creates in panel.cfg. The install record has no way to note the lines of that window: its section and its [Window Titles] entry. So a later uninstall can't find or remove them, and later installs can't see gauges already listed there. The record should capture those lines and read them back.

Right now ParseRecords accepts a set of keyed lines, among them "line added" with window, gauge, line number and text, and throws std::invalid_argument on any key it does not know. RecordText writes the same set back out. A pop-up window's lines are not gauge lines. They have no gauge number, and they include the section header, its entries, the title entry and blank lines. I'll record them under a separate key, "window line added", with a window tag, a line number and the text, and store them in a new windowLines vector. They reuse the Line struct and leave number at 0 rather than introducing a new type. Stuffing them into lines with a fake gauge number would confuse anything that reads lines as gauges.

As with "line added", the text is the last field, and any further tab-separated fields are joined back in so text that contains tabs survives. A round-trip test should pin this down: write records, parse them, and get back equal windowLines. It should cover a blank text, a text with a tab, and an unknown key, which must still throw. Uninstall probably needs to use Document::removeLines with these numbers, and the record header comment needs to describe the new key.